When an object glued to a limb is unglued, it jumps. It lands at the limb's own origin and loses any offset it had from the limb, such as one set with "position object" while glued. Ungluing should leave the object exactly where it was drawn, with that offset still applied.

Right now CmdUnglueObject calls UpdateLimbWorldData on the target, takes GetLimbFrameWorldMatrix for glued_limb, and copies only that matrix's translation row into the render record's position. That translation is where the limb is. The glued object's own position relative to the limb never enters it, so a nonzero local offset is dropped when the object is unglued. I want the object's true world origin: the limb frame applied to the object's local position. The screen_position header probably already computes that for on-screen queries, so I will call ObjectWorldOrigin rather than rebuild the limb maths here. The old ObjectScreenInfo is leaving the limb header anyway. I need to check that ObjectWorldOrigin refreshes the limb world data itself, since I no longer call UpdateLimbWorldData first.

The test should glue the object, set "position object 2, 0, 5, 0", unglue, then move the limb. After that, x should still read 15, y should read 5, and pixels should appear at the screen point for (15, 5), not at y=240.